When the full "Wszystkie znaki od 33 do 255" range is added to the text box, the no-break space (code 160) becomes an ordinary blank. It drops out of the font, and the window's output stops matching what dotwerk-cli produces for the same range. Every typed character should survive exactly as entered.

Today the text tab reads its memo with toPlainText() in three places: memoText, addRange and zorGo. Qt's plain-text conversion replaces U+00A0 with a normal space. After that, toCp1250 sees a blank instead of code 160. So adding the range loses that glyph, a second addRange works from the already altered text, and the generated C source and header differ from the CLI's. The fix is a helper in the shared message/UI utilities, declared next to setCheckedSilently. It reads document()->toRawText(), which keeps the no-break space. Raw text carries paragraph and line separators instead of LF, so I map QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. withCrlfBreaks and the other line handling then see the same breaks as before.

All three call sites switch to the helper. The test should select range index 8 and call addRange twice. It then checks that the memo holds exactly two U+00A0 characters, that the strip has 223 glyphs with code 160 at position 160−33, and that the source and header match dotwerk-cli output byte for byte.